Tidy the native-call code without changing behaviour. The comment on by-address arguments sits after the marshalling loop and speaks only of text. The guard suspend/resume functions are declared in the executable-memory header, where they don't belong. Both should read where they apply.

In make_dll_call, each argument is marshalled into values[i]. When types[i].by_address is set, the slot then gets the address of values[i]; otherwise it gets the value itself. The comment explaining this ("Text given by address…") comes after the loop, detached from the line it describes. It also reads as if only text is affected, when the rule applies to every "*" type. For text, values[i] already holds the text's address, so the slot ends up pointing at that pointer. I'm moving the note into the loop, beside the slot assignment, and wording it so that any "*" type passes where its value is, with text as one case of that.

Separately, suspend_guard and resume_guard are declared in the executable-memory header, but they belong to the native-call guard. I'm giving them a header of their own and including it from the native-call source and the callback source. The native-call source no longer includes the executable-memory header. I still need to check that it used nothing else from that header. I'm also dropping the comment above the suspend_guard implementation. Nothing here changes behaviour, so the existing by-address and callback tests only need to build and pass unchanged.